The NHPP, Schneidewind and Yamada interval routines are now part of the tree, but the interval execution still treats them as optional. It only wires them in when their headers happen to be present, and tests and benchmarks quietly skip when they are missing. As a result, a broken include or a missing file can hide behind skipped tests instead of failing the build. The interval models, and likewise the hardware models, should always be built and always exercised. The tests should assert the full set of models rather than whatever happens to be available.

Right now the interval execution source picks up the NHPP, Schneidewind and Yamada headers only when `__has_include` finds all three. It sets VARNOK_HAVE_INTERVAL_B from that check and compiles runNhpp, runSchneidewind, runYamada and their dispatch in RunIntervalExecution only when the flag is set. IntervalSlotAvailable reports true for slots up to kGp3 and otherwise returns the flag. The IntervalExecution fixture skips everything unless kGp1 is available, and several tests also skip unless kNhp is. The flag and the skips made sense while those routines lived on a separate branch. Now they only mask failures.

I'm going to drop the conditional compilation and include the three headers unconditionally. The three run functions and their calls in the `r.NS > 0` block become unconditional too. The `[[maybe_unused]]` markers on accuracyIndex, run and chosen were only there for the build without the optional models, so they go as well. IntervalSlotAvailable then has no purpose, so I delete it and its declaration. I'd rather delete it than keep a function that always returns true, because that would leave dead skip logic in every caller. Deleting it also means the compiler finds every remaining caller for me.

Besides the fixture, the callers are the benchmark's SkipWithError guard and the batch test IntervalRunListsTheTenSlots. The same cleanup fits the hardware and TBF paths. The BatchHardware and HardwareExecution fixtures lose their HardwareModelsAvailable skips. The JSON batch test compares the executed count to 7 instead of AvailableTbfModels(), which drops the tbf_slot_routines include. HardwareExecution's projection test now reads named fields of r.projection.result instead of indices into values, which follows from the projection result exposing a ProjectionResult. The tests themselves should now run unconditionally and pin the exact counts and golden text for Data4.